Device settings can only be written through a testing-only call. Real code has no supported way to save a setting when the person using the device changes it. That path also rewrites device.json in place, so a reader or a second writer can see a half-written or stale file. Settings writes should be a proper API: atomic, and safe against concurrent writers in the process. The setting error code should also be named in the header rather than being a bare 1.

Today writeSettingForTesting does the whole job. It reads device.json, parses the value, sets the key, and truncates and rewrites the file through an ofstream. Truncating means anyone reading during the write can see an empty or partial object. Two callers in this process can also both read the old settings, and the later write then drops the earlier change. I'll add a public writeSetting and make the testing name forward to it, so existing tests and tools keep compiling. Inside writeSetting I'll parse the value before taking the lock, since bad JSON needs no file access. Under a function-static mutex I'll read the settings, write them to a sibling file with the ".writing" suffix, flush, and rename it over device.json. A rename error should produce a message that includes its text.

The error code 1 in settingError becomes DeviceError::invalidSetting. This assumes the Error constructor accepts that enum, which still needs a check. A test should cover several things. Invalid JSON fails without touching the file. Other keys survive a write. Concurrent writes to different keys from threads keep all of them. A failed write leaves the existing file unchanged.